When the window is minimised to the tray and the shell refuses or times out on the icon add, the window disappears with no tray icon and no taskbar entry. It should keep retrying briefly, and if the icon still cannot be placed, show the minimised window on the taskbar so the user can get it back.

Today MinimiseHandling hides the form and calls ShellNotifyIcon with kNimAdd once. AreaCreated re-adds only when the form is invisible and minimised. The return value is ignored, so a failed add leaves nothing to click. An add can also fail while the icon actually lands, or fail because the icon is already there. For that reason I follow a failed add with an NIM_MODIFY: a modify that succeeds proves the icon exists. Failing both, a repeating timer retries a bounded number of times. It stops once the form is no longer hidden, and on the last attempt it shows the form, still minimised. If Show throws, I arm one more attempt.

This file's static_asserts pin the platform constants to the Windows values. Adding kNimModify = 1 needs the matching NIM_MODIFY check here. The fake notify area has to answer modify requests and simulate failing adds, including adds that land anyway. Tests should cover those cases.